When the pad is opened on a display too small to show its whole screen at scale 2, the host still picks scale 2 if the cut-down screen keeps the phone's short 320 x 480 layout size. That rule suits the phone, but the pad's screens are laid out only for the pad's own screen, so the pad can open sharp but cut far too much. The pad should open at scale 2 only if it loses no more than a desktop's bars and a title bar take. Otherwise it should open at scale 1. The phone's behaviour should stay as it is.

Today HostPlaceWindow does two jobs. It chooses a scale, unless forceScale holds and preferredScale is above 0, and it cuts and centres the screen at that scale. Scale choice takes the largest whole scale above 1 at which the whole screen plus borders fits. Failing that, it takes the largest at which the screen, cut down to kHostSmallestLaidOutScreen (320 x 480, turned on its side when the screen is wider than tall), still fits. That floor is shared by every device. For a 768 x 1024 pad it becomes 320 x 480, so scale 2 survives on displays where most of the pad would be cut away.

The floor depends on the device, and HostOptions knows the device, so I'll have options supply it. The pad's floor keeps its own screen less 64 points in each dimension; the phone's stays 320 x 480. Both are oriented by the landscape flag, not by comparing width and height. I could pass the idiom into HostPlaceWindow instead, but that would tie placement to devices. A cleaner split is to pull scale choice into HostChooseWindowScale, which takes the smallest screen and the largest scale. HostPlaceWindow then takes a scale it never changes. This also drops the forceScale flag: the HostWindow calls to HostPlaceWindow always passed true, so they just stop passing it. fitScreenToDisplay uses options.scale when scaleGiven holds and otherwise asks HostChooseWindowScale. The old preferredScale > 0 guard goes away, so I'm relying on argument parsing to keep a given --scale within 1...4. The room left after borders moves into a shared helper.

Tests should cover three cases. First, a phone on 1920 x 1080 still gets scale 2 and a phone on 1366 x 768 gets scale 1, as before. Second, a pad that needs more than 64 points cut in a dimension falls to scale 1, while one that needs less stays at 2. Third, landscape floors are swapped, and HostPlaceWindow with a fixed scale never goes below one point or starts outside the area.